When a workbook is fetched from a ProjectWise datasource and the user has to log in partway through, we cannot tell what the progress window says while the login dialog is up, or whether it closes afterwards. Tests should be able to check both, so a stale or missing message is caught.

The scripted test user in the component fixture, ComponentUser, already records message boxes and dialog button presses. It answers the login dialog through ScriptedStoreUser's default behaviour and notes nothing about it. So an operations test that queues a login for alice on Bridges can prove that the checkout worked, but not what the progress window told the user while login was pending. I will override AnswerLoginDialog. It reads CurrentProgressDialog() and, if a window exists, takes the text from its m_text control. It pushes that text, or a "(no progress window)" marker, onto a new progressAtLogin vector, then hands off to the base class so the queued credentials are still used. The marker means a missing window shows up as a readable mismatch in the test rather than a crash. This needs the progress_dialog header included.

In the checkout test, I replace LoginAlice() with aaApi_Initialize plus a queued login, so the login happens during the open itself. The test then expects exactly one entry, "Attempting login to datasource Bridges ...", and expects CurrentProgressDialog() to be null once the open returns.